When a list report has columns that are wider than the printable page, the printout cuts off the columns on the right. Wide lists should print every column on the page in a smaller font. The smaller font should still have a sensible minimum size.

Right now Layout always sets PrintFont on the canvas. It measures the line height from "My" and sizes each column to its widest title or cell. It never compares the sum of those widths with the printable width, and DrawPage also uses PrintFont, so a wide list just runs off the right edge. My fix is to do the measuring in its own step that reads from a stored font_. Layout will measure once at PrintFont. If the total of each column width plus one line height of gap is wider than the area, it scales the font height by area width over total width, with a floor of 16 (1.6 mm), and then measures again. DrawPage will then use font_ and not PrintFont. I also want a Font() accessor so callers and tests can see which font was chosen.

Text width does not scale exactly in proportion to the font height, and the 16 floor can still leave the list too wide. So the test should use a moderate case. I'll take two columns with a 150-character cell and check two things. First, the chosen font is smaller than PrintFont. Second, the column widths plus the gaps between them, without the trailing gap, fit inside area.Width(). The guard against a zero total width avoids dividing by zero.